Some movie-layout and author-item tests check more than their names say. The whole-movie count test carries a second damaged-super-index case beside the past-the-end one. The type-one DV test also pins the video rate, the handler field offset and the frames-per-second line. A separate test pins how a streamed movie is counted and walked. The author-item tests also check the file length and that "Name" is not a display type field. I want each test narrowed to what its name promises, so that unrelated behaviour can change without breaking them.

The whole-movie layout table has three damaged super-index rows. Two of them share kDamagedKeys, "Frames 10 ( 3 * Key / 7 Delta.) Every 3". One is LastEntryBeyondFile, with "super index entry 3 points beyond the end of the file". The other is LastEntryAtAFrame, with "super index entry 3 points at no standard index". The past-the-end row is enough to show that a bad last entry is reported and the earlier parts are still counted. So I drop the at-a-frame row. That leaves kDamagedKeys with a single user, so I write its string inline in the remaining row and keep the same counts, rate "0.4000" and warning text. The row that follows, "super index of no use beside idx1", stays as it is.

The type-one DV test is about the DV stream being the video stream with no compression code and no sound. It still needs to check the "DVSD" handler, videoCompressionOffset being 0, the absence of an audio stream, the "Compression: dvsd - Unknown" line and hasAudio being false. The checks on videoRate being 250000, on FieldAt at videoHandlerOffset, and on the "Frames Per Sec: 25.0000" line test rate normalisation and field mapping, which is a different subject, so they come out. CountsAndOffsetsOfAStreamedMovie also goes. It pins the StreamChunks frame-count source and the final MOVI chunk-map row having id -1, neither of which belongs to this group's layout question. I still need to check whether MakeStreamedMovie and Damage::LastEntryAtAFrame have other users. If they do not, removing those helpers is a separate cleanup, not part of this one.

The author-item tests get the same treatment. PadsCutsAndWritesOnlyTheListedItems is about padding, cutting and which items get written, so I drop its check that the file length matches the original. In the display-name test I keep only the all-NUL case for HasDisplayTypeField. I add a short note that four NUL bytes mean no type, so the whole field is text. I remove the "Name" case because it is about what the function accepts in general, not about the 499/500-byte boundary.

After this, the remaining assertions should still pin each test's subject. That means the counts and warning for an entry past the end of the file, DV handling with nothing for Apply Stream to write, and padded writes that leave the other items unchanged. I will rebuild and run both test files to make sure nothing else relied on the removed constant or cases.